Importing a draw file into a game's history never checks whether the file actually belongs to that game. The operator's CSV names its product in its first column, but the import ignores it, and a plain file names no game at all. So another game's draws can quietly end up in the wrong history. The import should ask the user before going ahead when the file's game cannot be confirmed.

DrawImport::importFile now takes a confirmation callback, placed before the progress callback, and every caller has to pass one. That includes this fuzz harness, where checkImportFile calls importFile with progress, cancel and error arguments only. I give it a lambda that always answers yes. The harness compares importFile's result against DrawImport::parse, and it expects a failed parse to leave the history bytes untouched. An always-yes answer keeps that comparison about parsing and merging rather than about a refusal, which would show up as a cancelled summary instead.

The generator `written` also needs thought. In the operator layout it hard-codes "649" as the PRODUCT for every game. Once products are mapped to games, only National 6/49 owns "649", so stamping it on other games' rows would give the fuzzer a file that claims the wrong game. I make the product depend on gameId: "649" for game 1, and a product the program does not know, "X", for the others. That way both the known-product path and the unknown-product path are exercised.

The fuzz checks should still pin down that the success of importFile matches the success of parse, and that an error leaves the history unchanged.